When the auth store is killed or loses power partway through its work in the session folder, it can leave a bad state behind. An interrupted write leaves its temporary copy of the session on disk in the clear, and nothing ever cleans it up. Deleting the resync marker and then the session file can also be reordered on disk, so after a crash the marker can outlive the file and the stored session reads as gone. Both cases need fixing.

Right now the writes go through a temporary file named after the target: hidden, with mkstemp's six random characters appended. The target is either the session file or the marker beside it. If the process dies before the rename, that temporary file stays in the folder holding the session in plain text, and nothing removes it. I plan to sweep for these files when the session folder is first resolved. I'll match only names that are exactly the hidden prefix of one of the two targets plus six alphanumeric characters. I'll also lstat each match and delete it only if it is a regular file owned by the effective user. That way a symlink, or another user's file that happens to match, is left alone. Iteration errors just end the sweep quietly, since this is best-effort cleanup.

The second problem is ordering. The callers delete the marker and then the file, but a bare unlink gives no guarantee on disk about which deletion lands first. A marker that outlives its file reads as "no session". A file left without its marker is harmless, because the entries take precedence. So the marker's deletion needs a durable variant: unlink, then open the parent directory and fsync it. If the unlink fails I skip the fsync. The file's own deletion can stay plain. The store then needs a hook that runs before each folder change, so tests can stop a command at each step and check what is left behind: no stray temporary files, and never a marker without its file.